Tstring::format takes its arguments through C varargs, so nothing checks that a pattern's directives match the values passed with it. A "^1s" given an integer, or a "^3d" with only two arguments, reads garbage instead of failing. I want a formatting call whose arguments keep their types. With a literal pattern, a directive that names a missing argument or one of the wrong kind should stop the build. With a pattern known only at run time, such as a resource text like "Directory error: ^1s: ^2s", the call should return -1 and leave the string untouched.

formatPositional walks the pattern and, for each argument directive, sets arg.kind from the conversion letter. It then asks a FormatArgumentSource for the value and prints it into texts[n]. The varargs source does not need to know which argument number it is serving, so arg.number is never filled in before source.next(arg). A source backed by an array of typed values has to index by that number, so formatPositional must set arg.number = n first. That one line is all the shared walker needs. I would rather reuse it than write a second directive printer.

The compile-time check in the header covers literal patterns only. Patterns taken from resources still need the same check at run time, so the new entry point first walks the pattern with parseDirective. It rejects any argument directive whose number exceeds count, or whose conversion formatFits refuses for values[number-1].kind. Only after that does it touch the output, so a failure returns -1 with the string unchanged. I still need to confirm that parseDirective never reports an argument numbered 0, because values[d.number - 1] assumes it doesn't. The value source converts an integer to double when a ^f gets a 'd' value, which matches formatFits letting f take an integer. Texts are copied up front, from the Tstring or from the const char*, so arg.string has a stable Tstring to point at. The result is built separately and swapped in, so a pattern pointing into this string is fine.

Tests should cover:
- a literal call that formats correctly, including "^^" and the same argument used twice;
- ^f fed an int;
- a run-time pattern naming a missing argument, or with a kind mismatch, returning -1 and leaving the string as it was;
- a pattern taken from the string itself.